When a table is written as fcitx4, an entry whose code begins with ';' goes into the output silently. fcitx4's txt2mb skips such a line, so the entry is lost. The writer should refuse that code with a clear message, as it already does for Rime and ibus comment markers.

CanonicalLine already refuses codes that are empty, hold white space, or begin with one of the layout's special prefixes. The other format checks in this area refuse entries the target would read as a comment, such as Rime's '#' in the first column and ibus's "###". fcitx4 has its own rule: txt2mb skips any line that begins with ';', wherever in the file it stands. Today such a code passes every check and is written out, and the entry disappears on reading. I add one more refusal through CannotWrite, limited to Format::Fcitx4, saying the code "begins with ;".

The check stays in CanonicalLine next to the other code checks. Because the empty-code test comes first, indexing e.code[0] is fine. A ';' that is not at the start of the code, or a ';' in any other format, still goes through. The test should convert ";a 工" to Fcitx4 and expect the "begins with ;" message. The existing loop that checks '#'-bearing codes still round-trip should also run for Fcitx4, to show that '#' is no comment marker there.